The warning that older SD models handle at most 5000 channels is decided inside the check routine shared by the SD and HD NDF writers, and that routine works out which model it serves by reading the configured file format. The warning should belong to the SD writer itself. Writing an SD list with more than 5000 channels should always warn, and an HD list never should. The favourite-group limit and the Unicable refusal should keep applying to both.

Today one `checks` function serves both NDF writers. It reads `p.cfgParam->file` and, when that equals `FMT_NDF_SD` and `tv + tvFake + radio` is above `SD_WARN_CHANNELS`, it queues `lang.max5000Warn` as a warning. It then enforces `NDF_MAX_FAVOURITE_GROUPS` unless the list is `LIST_FAV_AS_SAT`, and finishes with `refuseUnicable`. `formSD` points at this shared function, and `formHD` probably does too, which I still need to check. So the shared function has to ask the configuration which model it is checking, even though the form that calls it already fixes that. That ties the warning to a config field that could say something different from the writer actually in use. The form should decide instead.

I'll give SD its own small check that adds the channel-count warning and then calls the common `checks`. The common function keeps only the favourite-group limit and the Unicable refusal, and `formSD.checks` points at the SD version. I prefer this to keeping a format test inside the shared function because the form table is already where each writer's differences live. The order stays as before: the warning is queued first, then the limit can still refuse. I keep the sum in long long so large counts cannot overflow, and the comparison stays strictly greater than, so exactly 5000 channels gives no warning. Tests should check that SD warns at 5001 but not at 5000, that HD never warns, and that too many favourite groups are still refused in both formats.